Every list window (vendors, currencies and the rest) repeats the same boilerplate by hand. Each one swaps in a query model, sets the header texts one column at a time, hides the id column, fits the columns, reads the current id and shows a "select an item" message. It then runs the editor modally with no parent and reloads, or asks before deleting and reloads. The copies have already started to drift: one hides two columns, another passes the id as a string. Each list window should be reduced to its SQL, its headers and its editor, with the shared behaviour defined once.

Today each list window talks to the free functions in the ListDialog namespace. The constructor calls showDatesInDateFormat on its table. The load function calls replaceModel with a QSqlQueryModel member, then loops over the header list calling setHeaderData at offsets from colVendorId + 1. After that it calls hideColumn on the id and then fitColumnsToContents. The Edit and Delete slots fetch the id with currentValueOrTell, and the Edit and New slots build the editor as frmVendors(nullptr, id) or frmVendors(nullptr, 0). They call exec, then reload, and in the delete case they run the reload behind confirmAndDelete. The currencies view has the same shape but hides colIsDefault too, and it hands confirmAndDelete id.toString() instead of the QVariant.

I want one object per list, a cListTable member, that owns the table pointer, the hidden column set and the model. attach takes the view plus the hidden columns, with {0} as the default because the id is column 0 in every statement. It also turns on the date format. load runs the SQL, optionally binding named values. It assigns the headers to the shown columns in order, skipping the hidden ones, so the caller never writes column offsets. Then it fits the columns and returns false if the statement failed. Header assignment has to walk the model's columns and skip every hidden index. For currencies that means "Currency" and "Symbol" land on columns 1 and 2 and column 3 stays hidden.

I could just add more free functions to the ListDialog namespace, but every call would still need the view, the model member and the id column passed in. Those are exactly the things that repeat. A small class holding them removes that, and it can also own the model through a unique_ptr, so the views no longer include QSqlQueryModel. editCurrent and addNew are templates on the editor type, because every editor has the same constructor of parent and id. runEditor builds the editor with nullptr as parent and keeps the existing reason in a comment: with a parent, the editor's window flags would make it part of the list's window. editCurrent returns true whenever the editor ran, since the class cannot know whether it saved. addNew always returns true, so callers keep reloading as they do now. deleteCurrent returns true only when the row was actually deleted. I also add pickCurrent, for lists that double as pickers, and selectFirstRow, plus rowCount.

Edge cases: currentId must return an invalid QVariant when no row is both current and selected, matching what on_btnSetDefault relies on. The delete path must use msgSelectItemToDelete for the prompt, not the edit message. The question defaults to msgDelete, but currencies passes its own text with the currency name. When load fails the list must be left empty, not showing stale rows. The header also needs core/globals.h for the message defaults, plus QList, QStringList and a QDialog forward declaration.

The other list windows need the same conversion, including their .h members, and that still needs a look across the project. Tests should pin the header-to-shown-column mapping when hidden columns are not contiguous. They should check that currentId is invalid with no selection, and that deleteCurrent binds :id and returns false when the user declines. They should also check that load returns false on bad SQL and leaves rowCount at zero.